The GPU runtime tests check what the runtime writes to its debug output by capturing stderr. On Windows that output goes to OutputDebugString, which cannot be read back, so these checks do not work there. Tests need a way to read the debug output on every platform.

On Windows, debugOutput currently calls OutputDebugStringA directly. The POSIX version writes to stderr and flushes it. The runtime tests use gtest's CaptureStderr to read what gets written, and on Windows that capture sees nothing. Reading OutputDebugString back would mean acting as a debugger or watching the DBWIN buffer. That is heavy, global to the system, and unreliable in a test. A better approach is to give the platform layer a test-only hook: a function pointer sink that debugOutput passes each text to, with null restoring normal behaviour. I'll keep it in a std::atomic so that setting and reading it does not race when the runtime writes from other threads.

Both platform implementations need the same sink check, and the header needs the declaration, so the interface stays uniform. The tests should use a scoped capture that installs the sink and clears it on destruction. That way a failing assertion never leaves the sink in place. A test should pin down two things: a restart prints its report, and a second start-up while the runtime is ready writes nothing.